Printing a graph window does not yet work the way it should, and print preview and page setup are not covered. Printing a graph should first open the chart's customisation dialog with only the print-relevant pages (no Fonts, Graph, Colors or Subsets tabs), then the print dialog, defaulting to landscape. Afterwards the chart must still allow those pages for normal customising. Print preview should render every page of a long table printout, and an orientation chosen in Page Setup should carry into later printing. This matters because users print graphs and long logs routinely.

The file commands already print a table window. The existing test pushes a handler that rejects the print dialog and checks that no PDF is written. A graph window has no print path of its own yet, or at least none that gives the user the chart's customisation step. Print preview and page setup are also uncovered, so a regression there would go unnoticed. I want the graph print flow defined and both new commands, printerSetup and printPreview, tested through the same Rig harness.

For a graph, the natural step before printing is the chart's own CustomizeDialog, where titles, annotations and similar settings can be tweaked for the printout. Several of its pages make no sense there. Changing fonts, the graph layout, colours or subsets is full chart editing, not print preparation. The chart exposes switches such as AllowFontPage, AllowPage1, AllowPage2 and AllowSubsetsPage. The simplest approach is to turn those off around the dialog and restore them afterwards. I could build a separate print-only dialog instead, but that would duplicate the customisation UI. Hiding tabs in the existing dialog keeps a single source of truth. The cost is that I must restore the flags on every exit path, including rejection. Otherwise the next normal Customize call would be missing pages.

Graphs are wider than tall, so the print dialog for a graph should open in landscape. Tables keep whatever orientation the shared printer already has. That is where page setup comes in. The QPageSetupDialog edits the shared printer, and preview and print should read that same printer, so a Landscape choice carries over. If each command built a fresh QPrinter, the setting would be lost. I still need to check how the file commands hold the printer, probably as a long-lived member. Forcing landscape for a graph should probably not overwrite the user's default permanently, but that deserves a look.

Edge cases matter in the graph test. Rejecting the customisation dialog should probably not cancel the print, because the test expects the print dialog to follow and a PDF to be written. Whatever the choice, the Allow flags must come back true. The customisation dialog is modal and runs its own event loop, and the prompt harness only intercepts dialogs routed through it. So the test catches the dialog with a zero-delay single-shot timer and QApplication::activeModalWidget, records the visible tab texts, and rejects. To read the tabs, CustomizeDialog probably needs a pages() accessor returning its tab widget. I need to check whether one exists.

For preview, the prompt handler receives the QPrintPreviewDialog, finds its QPrintPreviewWidget, forces updatePreview, and reads pageCount. A table of 300 identical lines, plus the header, should paginate to at least five pages, since fewer than 60 lines fit on a page. The handler also reads the preview printer's orientation to confirm that page setup fed through. An optional environment variable saves a screenshot of the preview for visual checking without affecting the assertions.

The tests should pin down the following. The customisation dialog shows some tabs, but none named Fonts, Graph, Colors or Subsets. All four Allow flags are restored afterwards. The print dialog's printer is in landscape, and the output starts with the PDF header. For the preview test, the Landscape orientation chosen in page setup reaches the preview printer, and the page count is at least five. Both tests assert that prompts.unexpected stays zero, so no stray dialog appears along either flow.